A DEA run currently starts even when its input files have problems that make the results wrong or confusing. Two units in a data or observation file can share a name, including names that differ only in case. A unit can also be called "AU" or "GAU_..." while average units are switched on. Negative quantities, and inputs or outputs that are zero for every unit of the data the frontier is built from, are not reported either. Each of these should stop preparation with warnings that name every problem in one pass. After a bootstrap, the units whose rows lack values in some iterations should be named.

Today PrepareDataSets checks that a data file and an observation file exist and are well-formed (CheckDataFile), works out variable roles, and then checks magnitudes only if everything so far succeeded. Nothing looks at unit names. Results, the tidy file and the model test's unit maps all refer to units by name, so a repeated name, or one that collides with the average units, gives ambiguous output. The Malmquist side already rejects unit names that clash with SAU/PAU/GAU_. In this file, CheckPrices catches negative prices but nothing catches negative or all-zero quantities.

For names I'll write a CheckUnitNames helper in the anonymous namespace. It lower-cases each case name and keeps an unordered_map from that key to the first 1-based row where it appears. When emplace fails, the name is a repeat. A separate set of already-reported keys means a name used three times gives one warning, with the first row and the row of the first repeat, and not a warning per repeat. I cap the warnings at kMaxReported and finish with a count of the rest, the same way CheckPrices does. When average units are on, a key equal to "au" or starting with "gau_" also fails. Those warnings are not counted in the cap, and each one sets ok to false on its own. The function returns ok && found == 0.

I must pick which file's names join the average units. With an observation file, the averages join the observations, so the reserved-name test applies to that file. The data file gets it only when there is no observation file (AverageUnit && obs_file_.empty()). Both calls chain with "&& ok" so that one failure does not hide the next.

For quantities I'll add a CheckRunQuantities member and run it after the roles are resolved. It runs whatever ok already is, so a user sees every data problem at once, and it runs before the magnitude check, which stays behind ok. The observations are checked with the zero-for-every-unit test turned on only when they are the frontier data. That is the case when there is no observation file or no data file. Otherwise I also check the data file itself. The input and output columns are one-based positions in the observations, so I map each one into frame.RefSet by variable name. A name the data file lacks maps to 0. The comment says such a column is left out, so I still need to confirm that CheckQuantities really skips column 0, rather than indexing with it, before I rely on that. The labels follow the existing "data file <name>" / "observation file <name>" style. The declaration in the class header documents the contract.

For the bootstrap, each table now carries a column N and thins out rows with values in fewer than half the iterations, and the usage text promises a warning naming such rows. So in RunButtonClick, after WriteReports, I gather (option name, report) pairs for every included measure and pass them to WarnBootGaps. I do this only when Settings.Bootstrap is set and BootCompleted > 0, because a bootstrap cancelled before any iteration has no gaps worth naming. I should check that WarnBootGaps and MeasureOptionName accept these types.

Tests should pin down several cases. "Unit1" and "unit1" give one warning, and it cites both rows. A third repeat adds no second warning for that name. More than kMaxReported duplicated names give the summary line. "gau_x" fails only with average units on, and in the data file only when there is no observation file. A negative input in the observation file fails. An output that is zero in every data-file row fails even when the observation file holds nonzero values. A magnitude problem is still reported only once the other checks pass. Finally, a bootstrap run with gapped rows produces the warning, and a run with no completed iterations does not.